Running `polarsphere-cli process` on a set of four photographs only to print the per-definition summary (mean A0, undefined share, mean axis ratio, mean azimuth) currently builds every result layer of all three definitions in memory first. On large sets this takes far more memory than the photographs themselves, and the run can be refused for lack of memory even though nothing is written. Without `--out`, the summary should need no more memory than the photographs. With `--out`, behaviour and output should stay as they are. The printed numbers should not change, whatever the thread count.

Today `Run` calls `LoadProcessedSet`, which processes with default options and fills `state.ResultMap`. `Summarize` then walks layers g, g+1, g+3 and g+4 of each definition to average A0, axis ratio and azimuth and to count undefined pixels. The summary reads each value only once, yet the full map is allocated for it. That allocation is also what the memory check in `ProcessSet` measures against available memory, so a summary-only run can be refused even though it never needs the stored layers.

The processing side is being taught to sum blocks as they are computed into per-row totals, then add those rows from the top down. It can also write blocks into worker scratch instead of the map when the layers are not kept. In that case nothing is allocated and `neededBytes` is 0. So in this file I build a `ProcessOptions` with `keepLayers` set only when `--out` is given and `sumLayers` always set. I call the new `LoadProcessedSet` overload that hands back the `ProcessOutcome`, and feed `processed.sums` to `Summarize`. I index the sums by `FirstLayer(d) / 6`, which assumes each definition's first layer is a multiple of 6 apart (1, 7, 13 give 0, 1, 2); I should confirm that against `FirstLayer`. `Summarize` then only divides the totals by `SetWidth * SetHeight`. I take the count as a double so that the product is not formed in int. I keep summing even with `--out`, rather than keeping the old layer walk for that case, so both paths go through one piece of code. This way the map is read only for writing the .npy files.

One worry is that the totals must stay close to the old loop. That loop added every pixel in order into a single accumulator, while the new one sums per row and then across rows, so the last bits may differ. The format of the printed values needs a look to see whether that can show. A test should run the summary with and without `--out` on the same set and expect identical output. It should also compare the summary across different thread counts, and check that a summary-only run is not refused when the memory available is below what the full map would need.